Path resolution over a JSON value only accepts a span of string views. Callers that hold their path as a vector or span of owned `std::string` segments must build a parallel view array first. The lookup should accept owned-string segments directly and walk the value the same way.

Today `resolve_path` loops over a `std::span<const std::string_view>`, calling `step_into` on each segment and returning nullptr as soon as a step fails. Callers that store segments as `std::string` probably convert them into a temporary array of views just to call it. That is wasted work, and it is easy to get wrong with lifetimes. A `std::span<const std::string>` does not convert to a span of views, so the existing signature cannot accept them.

I could write a second copy of the loop for strings. Instead I'll move the loop into a small template, `walk_segments`, parameterized on the segment type, and make both `resolve_path` overloads thin forwarders. Each segment is passed to `step_into`, which takes a `std::string_view`, so strings convert implicitly. Behaviour stays identical: an empty span returns `&value`, and a failed step returns nullptr. The declaration of the new overload probably belongs in the matching header. Tests should check that both overloads give the same pointer for the same path, including an empty path and a missing segment.